When a peer keeps resending the same session event, the agent logs every copy at info, which floods the log. Repeats should drop to debug. Also, the desktop-readiness collector's log lines currently carry the agent's "component" tag, when they should carry that collector's own.

Today the Agent holds one logger. It is built from the injected logger (or log::Default()) and then tagged with component=agent. That same logger goes to desktopready::Collector, so the collector's lines carry the agent component, and it cannot name its own without a duplicate key. I'll keep the untagged logger as a separate baseLogger_ member, derive logger_ from it, and give baseLogger_ to parts that name themselves. Declaration order matters. baseLogger_ must be declared before logger_ so that it is initialised first, because logger_ is built from it in the initialiser list.

handleSessionEvent logs every event at info. I'll keep the last logged event's fields as a joined key in a string member, lastEventLogged_. A repeat identical to that key logs at debug, and anything different logs at info. Only the run loop touches this member, so it needs no lock. A test should check two things. Two identical events log info, then debug. Any single field changing, for example idle, brings the log back to info.